The game's timing and level bookkeeping is spread across loose globals: the game clock, the per-frame time, the frame number, the last frame tick, the killed-enemy count, the carried lives and the game state. Any code or test can read or reset them one by one, and nothing shows which values belong together or which get reset when a level starts. I want them grouped so that frame timing, per-level counters and game flow each live in one clearly owned place. The enemy tests and enemy code should follow that grouping. Behaviour must not change.

Right now the enemy tests read and write free globals directly. The Sunk helper stamps sinkTime from gameClock. The jump test expects the plain floe's phaseStart to equal gameClock. The idle-animation test checks frameNumber % 75 against 2. The mine and drowning tests reset killedEnemies to zero and then compare against it. The enemy code itself does the same: the CGEnemy constructor seeds enemyClock from gameClock, UpdateEnemy advances it by frameTime, and AnimateIdle gates the idle clip on frameNumber. None of these names say what they belong to, and resetting one of them in a test looks just like touching any other global.

The cause is that these values grew up as independent globals. I am splitting them into three groups by what they mean and how long they live. Per-frame timing (frameNumber, frameTime, lastFrameTick) goes into frameClock. Values that belong to a level run (gameClock, killedEnemies, livesCarried) go into levelCounters. gameState goes into gameFlow. I considered moving everything into one big game-context object, but that would again mix per-frame data with per-level data. The three groups match how the tests already talk about them: floe and hero timing checks measure spans of gameClock, while frame checks look at frameNumber or at the parity of lastFrameTick.

In this file every use becomes a qualified member access, and nothing else changes. The static_cast<int> on the clock stays, because sinkTime, phaseStart and enemyClock are still int while the clock is 64-bit. The modulo 75 comparison still compares against an unsigned 2u, which only works if frameNumber keeps its unsigned type inside the struct, so I need to check that. Tests that zero killedEnemies before a scenario now zero levelCounters.killedEnemies. I still need to confirm that whatever resets the counters at level start also resets the new member, otherwise these tests would pass only because they reset it themselves.

Beyond this file, the same renaming has to reach the floe tests, the hero tests, and the enemy implementation. I also have to find every other reader and writer: the main loop that advances the clock and frame counters, the level loader, the lives and level-end logic, and anything that sets gameState. If any old global is left behind as a separate variable, it would quietly split the state, and that could show up as tests running into their frame limit in RunUntil. So the old globals have to go entirely, which lets the compiler catch every missed reference.

No new test is needed, since the behaviour is meant to stay identical. The existing tests are the check. The jump test still expects phaseStart to equal the clock. The idle test still expects starts only on frame 2 of every 75. The mine test still expects no kills before 2400 ms and two kills after the explosion. The sunk-floe jump still ends with ES_DYING and no kill counted. All of them have to pass unchanged apart from the qualified names.